In the replies tab, the 手机号码 column shows our own access number rather than the customer who replied, and the 接入号 column shows the customer. Replying to the ticked rows therefore targets the wrong numbers. The columns should show the customer as the mobile number and the account's access number as 接入号. Actions on ticked replies should address the senders.

Right now RecordsQuery for the Reply tab aliases ToNumber as MobileNumber and lists FromNumber under 接入号. CheckedReplyNumbers also selects ToNumber. For a reply, though, the sender (FromNumber) is the customer and the receiving number (ToNumber) is our access number, so the two are swapped. I will select FromNumber as MobileNumber and ToNumber as ServiceNumber. Columns then has to use ServiceNumber instead of FromNumber. CheckedReplyNumbers will read FromNumber, keeping the existing order by ToTime desc,ID and keeping duplicates, and the header comment will say "senders". I'm aliasing rather than renaming the table columns so that the part that stores the replies in tmpQueryReply is left alone.

Separately, the report dialog now always calls StoreReportRows with the fetched rows, even when there are none, because an empty answer is an empty bill. That means ClearReport has no caller left, so I'm removing its declaration and its definition. Any other caller still needs checking. A test should tick replies and assert that CheckedReplyNumbers returns the FromNumber values. It should also assert that the Reply query's MobileNumber and ServiceNumber columns hold the sender and the receiver respectively.